Every input line pays for work it does not need. Classifying the three-character form version runs a chain of string comparisons, and trimming the line scans it with strlen again even though the caller has just measured it. Per-line overhead should drop, while the family chosen for each version code and the trimmed length stay exactly as they are.

Today FamilyOf rejects anything that is not three characters starting with '0', then compares the view against eight literals ("089"/"010" through "092"/"013") and falls back to Family::kBase. I want it to check that the last two characters are digits, turn them into a number, and switch on it: 89 or 10 gives k089, 90 or 11 gives k090, and so on, with kBase as the default. A non-digit character must still give kBase, as it does now when no literal matches.

TrimLine(char*) calls strlen, but ProcessLine already has text_length from strnlen bounded by read_length. So I add a TrimLine(char*, length) that holds the trimming loop, and make the one-argument form call it with strlen. Other callers keep working, though the new overload probably needs a declaration in the header, and ProcessLine should pass text_length. One edge case: with no NUL inside read_length, the explicit length stops at read_length where strlen would run on. Tests should cover all eight version codes, codes with non-digits or the wrong length, and trimming of trailing spaces, '\r' and '\n' with an explicit length.